The printers page builds a widget for every printer and every print job as soon as it opens. When there are thousands of queues or jobs, opening the page costs time and memory in proportion to the whole list, and each frame's drawing and pointer walks pass over all of those rows. The page should open at the cost of only the rows near the visible area. Every row must still be reachable by its id, so the focus order and the accessibility tree continue to reach the last printer and the last job.

Today `printers_card` loops over `model.queues` and pushes a `queue_row` into the card for each queue, using `model.queue_trigger_ids[i]` for its id. `activity_card` does the same with `job_row` for every entry in `model.jobs`. Every row exists as a live widget. Any walk over the tree, such as drawing, hit-testing or layout, therefore touches all of them, and the cost of opening the page grows with the number of printers and jobs rather than with the size of the screen.

The toolkit already has a virtualising list, `LongList`, that takes a count and a row builder. It makes only the rows near the view and still answers lookups by id and the accessibility tree for every row. The network page's Wi-Fi list is moving to it at the same time. I'll use it for both cards, through a small `long_list` helper that sets the rows gap and an estimated row extent. I could instead keep the eager loop and page the model itself, but that would break lookup by id for rows that haven't been made yet. `LongList` already handles that case.

The builder can run long after the card is built, so it can't hold references into `model`. I'll copy what a row needs into a shared, const snapshot that the closure owns. For printers that means the queues, the trigger ids and `pending_removal`. For jobs it means the job vector. I'll take the count as the smaller of the queue count and the id count, so that a mismatch never indexes past either vector. Empty lists still fall back to the existing caption, so I only add a list when the count is above zero. I still need to check that the row extent estimate of roughly 72 for both kinds of row is close enough that the first window isn't badly off.

In the pane test file, the test should fill a fake backend with 5000 queues and 5000 pending jobs. It then mounts the pane inside a `Scrollable` in a 1000×800 harness and frames until the pane stops refreshing. Next it walks the tree through `children()`, the same way drawing and the pointer see it. That walk should find some printer remove buttons, but fewer than 80, and fewer than 80 job cancel buttons. The test also sums `rows_made()` across every `LongList` it finds, and that sum should stay below twice that bound. Finally, `find_by_id` with the cancel id of the last job has to return a widget, which shows that lookups still reach rows far from the view.

The test needs `<functional>` for the recursive walk, and it needs the `long_list` and `scrollable` headers. The refresh loop gets an upper bound on its iterations and then asserts that refreshing has finished, so a backend that stalls shows up as a failure instead of a hang.